The export finishing code has drifted from the rest of the project. It keeps its own private helper for flattening the fields of the errors list, which duplicates line cleaning done elsewhere. The file placer still takes a file system argument that callers have to pass along. The includes are out of order, and several statements break the project's line-width layout. I want this file to share the project's one way of keeping text on a single line, stop passing the file system where it is not wanted, and match the house formatting. The written files should come out exactly as before.

Right now the finishing step writes three kinds of side files through placeFile: album covers in writeAlbumCovers, playlists as .m3u8 in finishRun, and the errors list named by ExportErrorsFileName. Every one of those calls passes fs first, then record, names and snapshot. For the errors list, finishRun runs each SkippedTrack's title, source and reason through a local listField. That helper turns every character below 32 into a space, so that a tab or line break inside a field cannot break the tab-separated, one-per-line layout. The line ending is "\r\n" when the separator is a backslash and "\n" otherwise.

listField is a private copy of something the project probably already needs in general. Playlist text has the same problem: a title or path with a line break would split an .m3u8 entry. So I want the errors list to call the shared oneLine that comes with playlistText, and I'll include playlisttext.h for it. I still need to check that oneLine treats control characters the way listField did. At the least it has to replace tabs, carriage returns and line feeds, because the errors list depends on that. Moving playlistText's header also lets me drop exportlayout.h here, if nothing else in this file uses it. The compiler will tell me if something does.

The fs argument to placeFile is going away in the placer's declaration and definition, which now begin with record. The placer probably gets its file system from the snapshot or the names it already receives. All three calls here have to lose the first argument. I'm keeping fs in writeAlbumCovers and finishRun, because writeAlbumCovers still hands it to embeddedPicture and finishRun still asks it for separator(). I considered leaving fs in the signature and ignoring it, but an unused parameter tells readers something false. A parameter that is ignored could also quietly diverge from the file system the placer really writes to.

While I'm in here I'll put historytags.h into sorted order and rewrap the lines that run past the column limit: the area ternary, the embeddedPicture call, the placeFile calls and the report.skipped pushes. None of that changes behaviour. The same rewrapping is happening in the command-line and placer sources, so the project ends up consistent.

Edge cases to keep in mind. A cover counts as written only when placed.result.copied() is true and placed.unchanged is false. Skipped entries are recorded for any failure that is not CopyOutcome::Cancelled. errorsFile is set only when the placement copied. None of those conditions should move. The errors file name is still split at its last dot into stem and ".txt", with the full name as the third part of ExportName. If oneLine also trims spaces or folds other characters that listField left alone, the errors list will read slightly differently, and I'd rather know that before merging than afterwards.

For tests, I want one where a skipped track's title, source and reason contain a tab, a carriage return and a newline. The written errors file should then have exactly one line for that track with exactly two tabs, and the platform line ending. Existing tests for placing covers and playlists should pass unchanged once the extra argument is dropped. Updating them to the new placeFile signature is the only edit they should need.